The helper that turns CR LF line breaks in message texts into plain LF is written out twice, once in the GTK code and once privately in this file. The copies could drift apart. One shared version is wanted that both the GTK dialogs and this text-mode display use.

This file keeps its own WithLineFeeds in an anonymous namespace. It drops a '\r' only when a '\n' follows it, so a lone CR stays in the text. The GTK helpers declare and define a function with the same name and the same body. Two copies invite drift, and the reason for the function, that message texts break lines with CR LF, is stated in both places. I am moving it into a shared ui/message_text.h that both front ends include, and deleting the local copy and the GTK declaration. I am not having this file include the GTK header, because that would tie the text-mode path to GTK.

Callers here still need to resolve the name. Whatever namespace the shared header puts it in, the call sites or a using-declaration probably need a look. A test should check that CR LF becomes LF, that a lone CR survives, and that a trailing CR at the end of the text is kept.